Several source files are formatted inconsistently. Some short statements are split over two lines, such as the SetInput and IDReader branches in the card-page lookups. Some long expressions run past the line limit, and others are wrapped in ways the project's formatter would not produce. The goal is to bring these files into line with the configured formatter so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In HardwareCard the TZone and TOutput branches, and in RoomsCard the TZone branch, already sit on a single line, with the get_if, the condition and the ternary return together. The TSetInput and TIDReader branches do the same work but put the return on a second line. These lines are probably short enough to fit the column limit, since the formatter fits the TZone line of the same shape. So the split is a leftover, not something the formatter requires. I will join each of them onto one line. The conditions, the CardPage values returned, and the fall-through results stay exactly as they are: nullopt in HardwareCard and CardPage::None in RoomsCard.

The same pass touches other files. It breaks over-long lines, such as the FindBothNodes ternary, the SaCount store read and a test helper signature. It joins short wrapped ones, such as the Register method, the Children kind check and the unknown-adapter warning. It also expands the one-line if-constexpr chain in ElementFields into separate lines. I am not hand-choosing a style for any of these. I am just taking whatever the formatter emits, because any manual tweak would be reverted the next time it runs. Nothing semantic should move, so no new test is needed. The existing suite, including the ImageReader tests whose fixture lines are only rewrapped, should still pass unchanged. It is also worth re-running the formatter afterwards to confirm it reports no further edits.